Building EdgeGroups for large meshes is slower than it should be: the buffer that holds the placed edges is zero-filled before the placement pass writes every entry anyway. Remove that wasted pass while keeping the buffer's large-page treatment and the resulting edge groups unchanged.

Right now placed_ is a std::vector<std::uint64_t>. I reserve it with reserve_large and then call resize(start_.back()), which value-initializes every element. That is a full write pass over a possibly very large buffer, and it faults in the pages, before the triangle loop scatters each entry through the next cursors and the per-vertex std::sort runs. Every slot below start_.back() should be written exactly once, as long as the counting pass and the placement pass visit the same edges. So the zeroing is pure cost. A vector can't skip value-initialization without a custom allocator that overrides construct. A std::unique_ptr<std::uint64_t[]> from std::make_unique_for_overwrite is simpler. I then give the huge-page hint through advise_huge_pages on the raw pointer and byte length, since reserve_large no longer applies.

The header needs <memory> and the new member type, and the comment should note that the buffer is written before it is read. Because the pointer doesn't carry a size, anything that uses placed_.size(), iterators or copies of EdgeGroups needs a look. start_.back() has to serve as the length, and the class becomes move-only. A zero-edge mesh gives a zero-length allocation and a zero-byte advise call, and both must be harmless. A test should check that the edge groups come out identical to before on ordinary, empty and degenerate meshes.